Every downloader and crawler options struct carries its own copy of the site connection settings: origin, retry count and pause, timeout, transfer bounds, proxy and traffic. They drift apart and are set up repeatedly. The site settings should be grouped once and shared by all of them.

Today each of DownloadJobOptions, DispatcherOptions and CrawlerOptions holds a Text origin and a retryPause. DownloadJobOptions also holds maxAttempts, a request timeout, TransferBounds, ProxyConfig and a SiteTraffic pointer, along with the constants kMaxAttempts and kRetryPause. BookDownloader keeps its own fetch routine, a fallback SiteTraffic, and a SiteLinkJoiner built from the origin. Each of these repeats the same plumbing. I am moving all of it into one SiteSettings value with a nested retry policy, held as options.site. A SiteClient built from those settings then does the fetching, the link joining and the fallback traffic. I prefer that to copying fields between the structs, because one struct cannot drift out of step with another.

This test fixture builds CrawlerOptions, so it has to follow the new layout. options.origin becomes options.site.origin. The origin is probably a plain string now, so I drop the Text wrapping. options.retryPause becomes options.site.retry.pause. That holds for the 1ms default and for the 10ms override in the test where every try fails. What the tests check does not change. A failed listing page is still retried, and a final failure is still not counted as complete. Other places that used DownloadJobOptions::kRetryPause need the retry policy's default pause instead.